Several commands of lotto739-cli run on a single thread and ignore --threads: --list, --explain, --check-tickets and --history-stats. A user who passes --threads 3 to one of them gets no sign that the option did nothing, which can suggest it took effect. I want these commands to accept --threads as they do now and print one line on stderr saying that it changes nothing for that command. Their output must stay exactly the same as without it, and without --threads they must stay silent.

These four commands take --threads today and produce their normal output, but nothing tells the user that the thread count went unused. Rejecting --threads with an error would break scripts that pass a thread count to every invocation. So I keep accepting it and add a notice, written once to stderr and prefixed "lotto739-cli:". Each notice names the command and briefly says why threads don't apply. --list only prints the filters and the values they offer. --explain measures one combination on one thread. --check-tickets checks its tickets on one thread. --history-stats takes its counts on one thread. The line must appear only when --threads is given explicitly. A default thread count must not trigger it, so the code probably needs to know whether the option was actually set, not just read its value. I still need to look at how the option parsing records that.

The test pins down both sides for each command. Run without --threads, it must exit 0 with an empty stderr. Run with " --threads 3" appended, it must exit 0 with stdout identical to the plain run, and stderr must be exactly "lotto739-cli: --threads changes nothing for " followed by the command's phrase and a newline. That exact match also rules out a second line or a duplicated notice. Small input files supply the ticket and history data the commands need. The test sits next to the existing check that outputs are the same on any number of threads.